When a GEDCOM date holds a day, month or year that is too large for a date, such as "1 JAN 99999", a "TO 70000" period end, or a citation DATE made of a long run of digits, the range error is probably not handled at the place the date is read. Reading that record then goes wrong: the lines after the date can be lost, so a place or sex goes missing. I want the bad date reported in the log and kept as a note on its event or record. The rest of the record should still be read.

Today every date value goes straight to ParseGedcomDate. That covers an event's DATE line in TEventReading::Date, the FROM and TO lines in ReadByText, the DATE of a source's data event in ReadSource, and a citation's DATE in ReadCitation. When a number does not fit, ParseGedcomDate throws EDateRangeError. None of these callers catch it, so it probably escapes to some outer handler. That handler loses the rest of the record and may report an indentation fault instead of the real problem.

I will add one helper next to SkipBlock and call it from all of these places. It parses into a copy of the date and catches EDateRangeError. It reports the error through ReportProblem at severity 2 as "Exception: " plus the message, against the line's tag and value, with the owning record, so the line is kept as that record's note. On failure the target date stays as it was and the helper returns false. Parsing into a copy matters because the parser might fill some fields before it throws. Catching once in a helper is better than wrapping each call site in its own try block.

TO needs extra care. When the event already has a qualifier from FROM, the code copies the end's day, month and year into Day2, Month2 and Year2 and sets the qualifier to 9. If the TO date fails, that code must not run, so I return early and "FROM 1850" survives. The test should pin several things. A bad birth date leaves the birth date empty but keeps the place "Hamm" and one note reading "DATE 1 JAN 99999". SEX is still read, and all three events are there. The death date stays "FROM 1850". Each bad date is logged, and no "indentation Fault" is logged.